The test card helper is named as if it were only about failing sectors, and each of its entries is called a card file although no file system is involved. It should be named for what it is, a card holding pictures placed at known offsets, so every test that uses it reads clearly.

Today the copy tool test builds a FailingCard in a scratch folder and loops over its CardFile entries. The helper writes a card image with four random BMPs at sector-aligned starts, lists bad stretches, and attaches the image through a FailingDisk. The failing part is only one piece of it. Its core is a card with pictures laid out where a file system would put them, and the scanner test and the test about reading neighbouring sectors through the cache include it too. "CardFile" also hints at a file system entry, when an entry is really a name, a start offset and bytes.

I'll rename the class to PictureCard and the entry to PlacedPicture, and move the header and source to match. Keeping aliases for the old names would leave two names for one thing, so every user changes. That means the include lines, the constructor calls, the loop types and the kSector references in the scanner test. The build lists probably need a look for the moved files. The behaviour stays the same, so no new test is needed. The existing tests should build and pass as before, and still skip when the disk reports a failure.